Every platform backend (terminal, web, SDL, Win32, headless) hand-writes the two messages sent while a window is created: the size-limit query, then the create message with its refusal check and error text. The copies are starting to drift. The order, the error wording and the failure handling should be defined once and shared.

Each backend's window opening builds a MinMaxInfo, sends msg::GetMinMaxInfo with the struct's address in the second parameter, and reads back whatever the procedure leaves. It then sends msg::Create, treats a -1 result as refusal, and sets lastError_ to "the window refused to be created". The terminal and web backends discard the returned limits. SDL, Win32 and headless use them. Because every backend repeats this, the wording and the -1 convention can drift. I'll put two members on MessageQueuePlatform, since Send already lives in that class. AskSizeLimits takes the proposal by value and returns it as adjusted. SendCreate returns false and fills a caller-supplied string on refusal. I chose to pass the error string in rather than store it because lastError_ belongs to each backend. I'm adding <string> to the header for that parameter.

Each backend still does its own cleanup after a refusal. Terminal and web reset windowOpen_, SDL calls DestroyResources, and Win32 returns -1 from its create handler. A test should pin down several things. A procedure that edits the limits must have those edits come back to the caller. Returning -1 from msg::Create must give false with the same message. Any other result must count as success and leave the error string untouched.